The per-channel warning always says the values "lost precision in the table", even when the evidence only suggests a loss. A value that reads as 0 under %f may really be zero, so the warning can overstate the problem. The wording should tell a proven loss from a possible one. Keep "lost" when the evidence settles it: a negative zero, a %.2e or %.e format, or spectra that the XML description shows were written short. Otherwise say "may have lost".

Today precision_decide warns "values lost precision in the table" for every lossy channel. The evidence gathered by float_evidence and cut_evidence varies in strength. Zeros next to nonzero events under %f fit a real loss but also fit true zeros. A -0.000000 reading cannot be a true value, so it proves the loss. Block items in %.2e and spectrum values in %.e lose digits by construction. When spectrum_truncated finds the XML recording more values than the table wrote, that is proof too. I'll add a certain flag to Precision, set at each of these points, and let the warning pick "lost" or "may have lost". I prefer a flag set where the evidence is collected over guessing later from the evidence string, which is only prose.

In float_evidence the negative-zero branch needs braces so it can set certain. For block and spectrum channels I OR in the kind at the end, so an earlier true value is kept. In cut_evidence only the spectrum_truncated path sets it. The other truncation paths, which the truncated field's comment calls "possibly cut", stay uncertain. remedy() is untouched. Tests should check that a channel with only plain %f zeros gets "may have lost", and that a channel with a negative zero, a block or spectrum channel, or an XML-proven cut gets "lost".